The message-box helper probably fails to build, or builds against the wrong name, on Windows. The Windows headers define MessageBox as a macro, and this helper uses that same word for its own dialog type. It needs to compile cleanly on every platform without changing how the box looks or behaves.

Inside the anonymous namespace, the file picks the dialog class per platform through an alias named MessageBox: wxMessageDialog on __WXMSW__ and wxGenericMessageDialog elsewhere. ShowMessageBox then builds the box from that alias. On Windows, MessageBox is very likely a preprocessor macro for MessageBoxW or MessageBoxA, unless wx's undefining header runs after the Windows headers. In that case both the alias and its use get rewritten into the name of a global Win32 function. The lookup in ShowMessageBox then probably becomes ambiguous or resolves to the function, and the build breaks.

I could add an #undef or reorder the includes, but that is fragile and could affect other code that needs the macro. Renaming the alias to something no system header claims, BoxClass, avoids the collision entirely. The alias is local to this file, so only the two declarations and the single use in ShowMessageBox change. Behaviour stays the same: the same classes, style | wxCENTRE, and the icons from LoadAppIcons. The real check is an MSW build succeeding; a non-Windows build should remain unaffected.